Each time korval-cli turns a report into a PDF it hands the job to the desktop PDF renderer. That loads Qt for every report, even when the report is only plain ASCII lines that come out the same every time. The CLI should draw those pages itself from the print font's metrics that Qt measured earlier. The output has to match what the renderer produces, to the last digit. Text that only Qt's layout can place, such as multi-line or non-ASCII descriptions, must still go to the renderer. The test suite needs to show both behaviours.

At present the CLI cannot write a report as PDF by itself, so it calls PrintPdfThroughRenderer and the desktop renderer draws the pages through Qt. The other pieces are now in place or about to be. PrintFontMetrics holds each printable ASCII character's glyph and advance, the line heights and ascents, the device size and resolution, and the font tables. WriteReportPdf writes a document from those metrics. On success the renderer calls KeepPrintFontMetrics, and the CLI reads the result back through printfont::LoadCurrent. This file is the print-path test. It needs one case showing that the Qt-free pages really are the Qt pages, and one showing that text which cannot be placed without Qt is handed back.

The cause is simple. Qt's layout is the only authority for where text sits. A writer that avoids Qt can only claim the same result if it works from Qt's own measurements, and only for text where those measurements fully decide the layout. IsPlainLine expresses that limit: one unwrapped line of printable ASCII, one glyph per character. I don't want to approximate widths from the font tables. The layout comparison is digit-exact, so it would catch any rounding drift. Using Qt's advances in 64ths and Qt's ascents avoids that drift entirely.

For the test I add a data-driven pair, pagesFromThePrintFontsMetricsMatchQts and its _data function. The columns are row count, description text, and whether the job should succeed without Qt. Three rows cover page breaking: 5, 140 and 400 rows, one of them with an empty description. Two rows should refuse. One has a two-line description with \r\n, which is more than one line. The other starts with \u00DC, a non-ASCII letter. In the test I call MeasurePrintFont from the desktop measurement header to obtain the metrics, then build cNumberedRowsDoc with the description.

When the text is refused I expect PdfReportResult::kNeedsTextLayout and no file written. That second check matters because the CLI then falls back to the renderer, and a partial file must not be left in the output path. When the text is accepted I expect kWritten. Then I write the same document through cPdfReportWriter, compare outcome.pages against PagesWritten(), and require FirstLayoutDifference of the two PdfLayout extractions to be empty. Passing the same JobTime to both writers keeps any dated text out of the diff.

Outside this file, the CLI holds back the document's messages while the pages may still go to the renderer, because the renderer would print them a second time. That holding works through cHeldMessages and FlushMessages, and whether it is right is better checked in the CLI tests than here. I'll also need to confirm that the test target links against the pdfwriter library, since it now includes PdfReportOutput.h.